Top-level windows do not behave under a real X window manager as their Windows styles say they should. A window without a sizing frame should keep its size in the normal state. Maximise and resize should be offered only where the styles allow it. Message boxes and file dialogs should look and act like the Windows ones. When the window manager resizes or maximises a window, the window should take that size only where its styles permit it.

Today the header offers ApplySizeHints alongside TopLevelFlags, ShowTopLevel and ActivateOnShow. That routine pins a window without WS_THICKFRAME to its size in the normal state and leaves maximised or minimised windows free. Nothing reacts when the host is resized or changes state behind our back. A window manager may resize a window, maximise it, or send the resize before the state that explains it, and the window simply follows. Qt dialogs also show up with Qt's font, icons on buttons and full decorations. I want the hints to carry Motif functions and decorations as well. The min = max pin should apply only when the window has neither WS_THICKFRAME nor WS_MAXIMIZEBOX and is in the normal state. A window with only a maximise box must still be maximisable.

I will declare TopLevelResized, TopLevelStateChanged and TakeHostSize, plus StyleAsWindowsDialog for message boxes and file dialogs. A window takes the host's size only where its styles allow it. A window without a sizing frame in the normal state is put back to the size it keeps. That kept size is the one from before the maximise, otherwise its own. Because a window manager restores a window only some time after the state changes, the judgement has to wait until things settle, and the number of put-backs needs a cap so we never fight the manager forever. ShowWindow asks must stay honoured even when the styles forbid that state. Tests should read the hints back from a real X server, check they survive Qt rewriting them, and check each installed window manager.